Uploading a document picks its version number before the upload's transaction starts. Two uploads of the same file title at the same moment can therefore both get the same version. Each upload should get its own next number, chosen and stored together with the row.

Right now uploadDocument calls nextVersion(title) before it opens a connection. The version then goes into the fixed ColumnValues that insertRowWithFile passes to provider->insertRow, inside allOrNothing. Between reading the highest version and inserting the row, another upload can read the same highest version. Making the caller lock earlier would not help, because the lock has to be held inside the same transaction that inserts the row. So I'm giving insertRowWithFile an optional callback, chooseInside. It runs on the same connection inside the allOrNothing block, and its result is appended to values just before insertRow. When no callback is passed, the values go in unchanged, so the other callers keep their behaviour.

The upload side uses the callback to lock the document name and to call a new connection-taking overload of nextVersion. It also records the chosen version so the function can return it. A test should run two concurrent uploads of one title and check that they get distinct, consecutive versions. It should also check that a cancelled upload stores nothing.